When the section editor checks its data, an empty bar-string field is filled with "0". Its change handling then writes area 0 into the area field beside it. An area the user typed without a bar string is lost, and validation fails with "Inserire Area Armatura inferiore (Piano y)." The typed area should be kept so the check passes.

Today controlladati turns every empty Text1 field into "0" with setText. That fires the field's change handling. For a bar string (Text1[20] in the test) the handling computes the area of the string and writes it into the neighbouring area field (Text1[21]). An area of 226 typed beside an empty string becomes 0, and the later check for a missing area reports an error. I want the zero-fill of the bar strings, indices 8, 10, 18 and 20, to leave the area alone. Other fields and ordinary user edits of a string should still update the area.

I'd rather not block signals around setText, since the rest of the change handling may still be needed. Instead I'll set a member flag only while a bar string is being zero-filled, and clear it with a scope guard. The bar-string change handler probably needs to check this flag before writing the area, and that still needs a look. The existing test flips to assert that Text1[20] reads "0", Text1[21] keeps "226", and Procedi ends true. Procedi starts false so the test proves controlladati sets it.